The simulator models a single device that stays on the controller link for the whole run. A production line does not work that way. An operator writes one unit, unplugs it, plugs in the next, and repeats, and sometimes a unit is pulled out in the middle of a write. The host tool cannot be tested against that today. I want the simulator, in auto mode, to unplug a device some time after it leaves programming mode or after it has answered a given number of blocks. It should then plug in a fresh device: idle at the start speed, its flash empty, its image stored in its own file. The number of devices should be limited or unlimited as the user chooses.

At present `Run` builds one `FlashImage` and one `SimDevice` on the stack and runs the loop against them until a vanish, an exit or a stop. The device never goes away. That is the gap: the host cannot watch the line go silent, and it cannot meet a second unit that comes up idle at the start speed with empty flash. The options now carry `unplugAfterWriteS`, `unplugAfterBlocks`, `replugS` and `devices`, and `SimDevice` now counts `ProgrammingExits()`. The run loop still has to act on them.

I am putting the sequencing into a small `Plugging` class in this file rather than scattering timers through `Run`. It keeps the current device number, the count of programming exits already seen, the time an unplug is due and the time the next plug is due. Its `UnplugDue` watches for a rise in the exit count. When `unplugAfterWriteS >= 0` and no unplug is pending yet, it arms the unplug for that many seconds later. The block-count unplug applies only while `number_ == 1`, because the option says the first device is pulled mid-write. `Unplugged` logs an "unplug" event and resets the counters. It schedules a plug only when `replugS >= 0` and more devices are allowed, meaning `devices == 0` or `number_ < devices`. `Plug` creates the next image, named after the image path with "." and the device number added, or with no path when there is none. It logs "plug" and builds the device from a copy of the options with `start` set to `StartState::Idle`. The copy matters: the first device may be set to start in some other state, but later devices must come up idle.

The image and the device have to become replaceable, so both turn into `unique_ptr`. I reset the old image before making the new one so the file is released first. A simpler alternative would be to reset the device's state in place, but that would keep the old flash. A new `SimDevice` with its own `FlashImage` matches a new unit, and it also discards any state the old one had mid-frame. The further bus devices in `others` are added only to the first device. That is probably fine, because plugging is limited to auto mode on the controller link. Still, it should be checked whether `AddBusDevice` needs to be applied to plugged devices too.

In the loop, an unplug ends any garbled stretch, drops the device and drops any transmission in progress, so no half frame keeps going out. While nothing is plugged in, I still poll the master and read and discard what the host sends, so its bytes do not pile up. The wait is clamped between 0 and 0.05 seconds, up to the plug time. `PlugAt` returns now plus one second when no plug is scheduled, so the clamp keeps the loop at a short idle poll. Every other use of `device` becomes `device->`, and the ready log still reads the first device's baud.

Edge cases to watch. Several exits before the timer fires must not push the unplug later, and the `unplugAt_ < 0` guard covers that. A block-count unplug on device 2 or later must not fire. `devices == 1` with `--replug` set must leave the line silent for good. An exit from Idle does not count, since the exit counter rises only from Programming.

Tests should check several things. After a write and `--unplug-after-write`, the log shows "unplug" and then "plug" with device 2. `ImageOf("2")` starts empty and fills after the host writes to the new device. `--unplug-after-blocks` cuts the first write short. The second device answers at the start speed. The option parser rejects these options outside auto mode.